Three places in the font file code each work out a file's lower-cased extension with their own copy of the same logic: the BDF writer's extension check, glyph placement's extension matching, and the format table lookup. Fold them into one shared, documented helper so they cannot drift apart.

Today withBdfExtension takes the filename's extension through std::filesystem::path, lower-cases it in a hand loop using std::tolower on unsigned char, and appends ".bdf" unless the result is already ".bdf". The format table code has its own extensionOf built on a lowerCase helper, and the glyph placement code has yet another extensionOf using std::transform. All three do the same thing with small stylistic differences. I'll expose one lowerCaseExtension next to the other font file functions, with a header comment saying it returns the extension from the last dot, dot included, empty without one, in lower case. The std::transform version becomes the definition.

Each caller then just calls it. That lets me drop the now-unused cctype includes in the BDF file and the placement file, plus filesystem in the placement file. Those files probably get the declaration through the header they already include, but I'll check. The format table's lowerCase goes away too, since extensionOf was its only visible caller. Behaviour should be unchanged: "Name.BDF" is kept as is, and "name" becomes "name.bdf". I'd still like a test pinning down "a/B.BDF" giving ".bdf", a name with no dot giving an empty string, and a dot inside a directory name being ignored because only filename() is looked at.